In the streaming decoders for character references, a reference that stays open across many input pieces costs far too much. The decoder keeps the unfinished bytes and reads them again from the "&" every time a new piece arrives. A reference of a million digits fed in small pieces therefore takes time roughly quadratic in its length. Feeding such a reference piecewise should cost about as much as feeding it in one call. The output must still match the one-call result exactly, whether the reference ends in ";", ends on some other byte, or never ends.

When a piece arrives and `held` is not empty, `feed` first reads the held bytes together with up to `joined_bytes` of the piece through a scratch buffer. If that read cannot get past the held bytes, it builds `rest` from the held bytes plus the piece, reads that, and keeps whatever is left in `held`. A character reference stays unresolved until a byte arrives that can end it. So while a long numeric reference or name keeps growing, each piece sends the whole of `held` back through `read`. Total work is the square of the reference length. Memory grows too, but the real problem is the repeated scanning.

I don't want to teach the decoder to suspend partway through a reference. That would mean new fields in `decoder_state` and changes to the reading code. A cheaper route is to notice when the held bytes are exactly an open reference that only a non-alphanumeric byte can close. That is an "&", an optional "#", then letters and digits, with any "x" or "X" after the "#" accepted explicitly. While that is the case, a non-last piece made only of letters and digits cannot change the outcome, so it can simply be appended to `held` without reading anything. I'll keep this as an `open_reference` flag on the stream. It gets recomputed wherever `held` is reassigned, which is the two exits of `feed` that follow a read, and `reset` clears it. I'll apply it only to the reference kinds (`kind >= ZEL_STREAM_REFERENCES_UTF8`). I'll also apply it only when `held` is longer than `joined_bytes`. Short held tails already go through the cheap scratch path, and the length test also guarantees that indexing `held[1]` is valid.

Some edge cases need care. The last piece must always take the normal path so the reference gets resolved or flushed, and the `!last` condition handles that. A piece containing any other byte, such as ";", "&", whitespace or a high byte, also takes the normal path, which then reads `held` plus the piece once. Together these keep the output identical to the one-call result. I'll add a comment to the file header saying a stream's memory is now bounded by its piece plus the longest reference in the text.

The tests should cut long references at random points for every reference kind and compare against a single call. The cases are `&#` followed by thousands of digits and ";", a hex reference whose digits run into a letter "g" and then more digits, and a bare "&" name of letters that never ends before the text does.